With no printer installed, the document always lays its pages out on an A4 sheet with an unprintable top gutter. Output meant for continuous-form (fanfold) paper of a different length, such as 12-inch forms, comes out on the wrong page size and shifted down. It should be possible to give the form's length so that pages begun from then on are that long and printable from the top edge. Setting the length to 0 should go back to A4. When a real printer is present, its paper should stay as it is.

Right now PhysicalPageHeight falls back to FallbackPaperHeight, or to FallbackPaperWidth in landscape, and GutterTop falls back to FallbackGutter whenever metric finds no device. So a PDF made without a printer always uses the A4 fallback. I'll store a form length in mm, clamped so negative values become 0. When it is set, the height fallback becomes the form length and the top gutter fallback becomes 0, since a PDF has no unprintable edge. The left and right gutters stay. Because both changes go only through metric's fallback argument, a real printer's values still win. setContinuousForm also returns early when m_printer.hasPrinter().

Callers usually set the form right after BeginDoc, when an empty page already exists on A4. In that case I close that page, pop it from m_pages, begin it again and reset the position. This only happens when we are printing, not on the temp page, the current page is the last in m_pages, and it has no items. A page that already holds something keeps its paper, and later pages get the new length. Setting the same length again does nothing.

The test should check four things with no printer. First, the reported height is 304.8 and the top gutter is 0 while the left gutter stays 6. Second, the empty first page is redrawn at 3600 px tall. Third, a page with text keeps its height and the next page uses the new length. Fourth, setting 0 gives back 297 and 6. With a printer, the values should stay unchanged.